A report today stops at a fixed page limit. Anything past 5000 pages is silently dropped, so a long employee report comes out incomplete and nobody is told. A report should have as many pages as its content needs, and the pages it holds must not take an unreasonable amount of memory. Preparing and printing a long report also gives no feedback, and the application seems to hang. While pages are being made or printed, the user should see a wait cursor and a running count of progress. The cursor must be given back when the work ends.

Right now Report::prepare keeps every laid-out page as a full Page in a std::vector. finishPage sets m_full once the vector reaches MaxPages. The record loop in prepare, placeBand, the newPage lambda and the flow-splitting loop all check m_full, so they stop early, and the rest of the records are never placed. That cap exists only to bound memory, because each Page holds its primitives with fonts, pens and images inline. The hostile rich-document test asserted pageCount against that cap.

I want to drop the cap and keep pages packed in the PageStore. The store keeps fonts, pens, images, names and slice sources once for all pages, and unpacks a page only when someone reads it. To fit that, the page under construction has to live apart from the store. It goes in m_page: startPage resets it, emitBand and the flow code draw into it, and finishPage appends it to m_pages and clears it. The page number now comes from m_pages.size() + 1, because the open page is no longer in the container. The empty-report fallback has to check both m_pages.empty() and !m_pageOpen. Otherwise a report whose only page is still open would start a second page.

Callers used pages() to get a vector reference, and the preview indexed straight into it. I keep pages() for short reports and tests. It unpacks everything into a mutable m_unpacked cache, marked valid until the next prepare clears it. I also add page(index) and a pageBytes() accessor. The preview then holds its own unpacked copy of the current page, so it no longer points into the vector. pageCount reads the store's size. print loops with an int index and m_pages.at(i), which unpacks each page just before painting it, so the whole report is never unpacked at once.

For progress I use ui::Busy. prepare opens one with the report title and keeps a raw pointer in m_busy, so finishPage can report "Pages made: %1" whenever busy.due() says so. The pointer must not outlive the local object, so I clear it both on the normal path and in a catch-all that rethrows. A needData or beforePrint handler that throws would otherwise leave a dangling pointer behind. print opens its own Busy around prepare and the paint loop and shows "Printing page %1 of %2". I expect nested Busy objects to coexist, but Busy's nesting behaviour still needs a look. The employee report's CollectData gets a Busy too, counting rows read, because the query can return thousands of results before any page exists.

With the cap gone, the hostile-input test cannot assert pageCount against MaxPages any more. It keeps its time bound, and it should still finish because the packed pages are small. I am not sure that holds for every hostile case, so the test will tell.

The new test should pin down a 6000-record report with one record per page. It yields exactly 6000 pages, and the last one reads "Item 6000" and "Page 6000", which proves that nothing is truncated and that numbering is right without the open page in the store. With the Busy delay at zero, every needData call should see the wait cursor, 6001 in all, counting the final call that returns no more. The override cursor must be gone afterwards. The first text shown must start with "Pages made: ".